Some lines in the sources don't match the layout the project's formatter produces. An example is the `TornArchive` member initializer in this test file, which is split across two lines even though it fits on one. Running the formatter then produces noise in unrelated edits. The tree should match the formatter's output exactly, so later changes show only real edits.

Right now the `QByteArray` member declarations in `TornArchive` put `last = QByteArray(2502, 'z')` on a line of its own. That line still fits within the column limit if it is joined to the `torn` line. Other places have drifted the same way. Some `throw StorageError(...)` calls are broken early, and some calls run past the limit, such as the `recordCell` line and the `ArchiveBusy` throw. A string literal concatenation in a test data row also needs splitting where the formatter wants it. The cause is probably hand edits that were never run through the formatter. I'll just apply the formatter's output instead of tuning its configuration to accept the current style, because matching the existing tool is what stops future edits from picking up noise.

This is a whitespace-only change. Values, names and behaviour stay the same: the byte counts 2502 and 1251 and the fill characters are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree as it is.